Pulsing an output whose stored time lies far outside what the editor allows can still send a pulse. Some huge stored times work out, in 32-bit arithmetic, to a small duration code that looks valid. For example, 858993459 tenths comes out as code 0. Any stored time outside the editor's range, negative ones included, should send nothing, so a corrupt or hand-edited record never triggers a relay.

Today `durationCode` computes `tenths * 5 / 4` in plain int. For very large or very negative stored times the multiplication overflows and wraps: 858993459 × 5 becomes -1, and that divides to code 0, which the sending path probably treats as in range. I will work the product out in 64 bits and clamp the result to INT_MIN/INT_MAX. The code then stays on the same side of the range instead of wrapping into 0..50. Another way would be to range-check `tenths` before every call. Fixing it in `durationCode` covers every caller at once and keeps the existing range check meaningful. The header comment also needs a note that out-of-range values are held at the int limits.

In the outputs pulse test I will add a row for -0,1 s and a set of extreme values. These include INT_MAX, INT_MIN, values just below and above where ×5 leaves int, 858993459 and its neighbours, and large negatives. Each row expects code -1 and an empty command, meaning nothing goes out. The frames test pins the clamped codes directly: INT_MAX stays INT_MAX, INT_MIN stays INT_MIN, 858993459 gives 1073741823, and -1 gives -1.